The generated function notes say nothing about `ServiceDate` or `AgeSvcDate` and their `ServiceMethod` argument. The wizard's list offers 13 ("Thousand hour rule"), but the functions accept only 0 to 12 and answer #VALUE! for 13. Users who pick that entry get an error with no explanation. Each function's notes should state the accepted range, show a worked example of the #VALUE! answer, and point to the dates-and-ages conventions.

The table `kFunctionNotes` pairs a function name with markdown that the documentation generator appends to that function's page. It already holds notes like the one for `mnLSA`, which pairs a `qnhost` block of input with the answer it gives. Neither `ServiceDate` nor `AgeSvcDate` has an entry, so nothing explains why the wizard's thirteenth choice fails. I follow the existing pattern. Each entry states that `ServiceMethod` takes 0 to 12, names the 13 that the list offers, and links to the dates-and-ages section of conventions.md. That section is where the tightened rule for date serials (1 to 2958465) is probably being written up alongside these changes.

The right place for this is a note rather than a change to the list itself. The list comes from the shared function description, and changing it would alter the wizard for other uses, which needs a separate look. The examples use real serials: 24365 with 0 and then method 13, and a full `AgeSvcDate` call ending in 13. I should confirm that both answer #VALUE! in the host. Probably any documentation test that replays `qnhost` blocks will check these lines, and it should pin down that exact output.